Desktop and documents folder lookup is done in this prompter file with its own trailing-slash helper and QStandardPaths calls, while other parts of the program resolve home, config, data and temporary folders in their own separate ways. Folder discovery should come from one shared place, so every caller agrees on the answers and the slash handling.

Right now the window prompter defines a local WithSlash and a StandardFolder helper. These ask QStandardPaths::writableLocation for the desktop or documents location and return an empty string when Qt has no answer, or otherwise the path with a trailing slash. Elsewhere the same WithSlash idea is written twice more, and HOME or XDG variables are read by hand. The extraction code already copes with an empty DesktopFolder or DocumentsFolder by using the home folder, so the empty-string contract has to be kept.

I'll have DesktopFolder and DocumentsFolder in the window prompter delegate to platform::DesktopFolder and platform::DocumentsFolder from a new desktop_folders.h. Then I can drop the local helpers and the QStandardPaths include. I could instead point the other files at this Qt helper, but core and settings code should not depend on Qt. So the desktop lookup goes into its own platform header, next to the shared folders module. A test should pin down that both functions return either an empty string or a path ending in '/'. I still need to confirm that the new implementation keeps that behaviour.